In the match window, OK should not go on past an entry it has just refused. Every edited entry not yet left should be tested, not only the focused one. Rounding should be skipped only for the left box's own untouched program figure.

Today frmMatch::OK calls SettleRows, ignores what happens, and checks only that the window is still loaded. So a refused entry still falls through to reading the rows and FirstMissingMatchEntry. SettleRows also tested only the focused box, so an entry set by a screen reader in another row escaped. The leave handler passes ProgramText(4) whatever row is being left. That compares every row's text to row 4's program figure. It also misses the case where the racer typed the very same figure over it.

SpecWindow now returns whether any leave was refused, and LeaveEditedRows walks every edited box. frmMatch only has to stop when SettleRows returns false, the same way frmDialIn::mnuUpdate_Click does. ProgramText now takes the RowLeave, so the rounding exemption follows the left row and its typed flag. A typed-over figure, or one from a file, gets normalised. Tests should cover three cases. OK with a refused entry must stop before the missing-entry check. A non-focused edited row must be tested on OK. Retyping the program's figure must be rounded.